The render command shows its progress bar only when standard error is a terminal. When output is piped or captured, for example by a wrapper script, log, or CI, there is no way to get progress. Users need an opt-in way to force the progress bar on in that case.

Right now the render command's callback sets options->progress purely from isatty(STDERR_FILENO). So any redirected stderr silently loses progress, and nothing the user passes can change that. Auto-detection is a sensible default, and I want to keep it. I only want a way to override it in one direction: a `--progress` flag that ORs with the terminal check. I don't need a tri-state or a `--no-progress` flag, because non-terminal stderr already gets no bar and a terminal user presumably wants one.

The flag has to be read after parsing, inside the callback. I keep it in a shared_ptr<bool> captured by the lambda, the same way options is held, so it outlives addRenderCommand. I leave runRenderCommand untouched. One thing still needs a look: whether the progress output assumes a terminal, for example carriage returns, since it will now reach files too. A test should check that the flag sets progress when stderr is not a tty, and that without the flag the tty behaviour stays the same.